Resizing a control to a huge, infinite or NaN extent currently tries to build a surface of that size, which can overflow or exhaust memory. Such a resize should fail cleanly with the usual out-of-memory error (7), and the control should keep its previous size.

Today set_extent stores any width and height it is given and calls resize_surface. A huge value in twips becomes an enormous pixel count, and infinities or NaN have no sensible pixel size at all. I want a check that runs before width_ and height_ are assigned. That way a rejected size leaves the control exactly as it was, and rt::fail(kOutOfMemory) fires before any memory is touched. I am putting the bound in the header as named constants and a surface_holds predicate, so callers and tests can use the same limit: 32767 pixels per side and 2^26 pixels in total.

The check converts twips to pixels in double, rounding the way pixels() does, so the conversion itself cannot overflow. A negative size clamps to zero, which is an empty surface that fits. The constructor probably needs the same check; I still need to look at it. Tests should cover: a side of exactly 32767 is accepted and 32768 is rejected; the area at exactly 2^26 is accepted; NaN and infinity fail with 7; and after a failure the control's extent is unchanged.